The main window only shows individual bearings and intersections for what is selected, so there is no way to see the whole direction-finding network for the chosen date range on the map. Users want a ribbon control that shows every bearing of the range as map layers. It should follow the window's begin date, end date and bearing length. Loading must not freeze the window, and progress should appear in the status bar.

Today CreateRibbon builds the tile-archive group and then the map-export dialogs on the same ribbon tab. CreateMap then creates tmsMapView inside dxPanel1, and after it the map overlays. Nothing there reads a whole range of bearings. I am putting the network view into its own object, TNetworkView, rather than adding more to the main form. It gets the connection dm.cnn and a small link of three lambdas: the begin date from edDateBegin, the end date from edDateEnd, and the distance from edLodvarDist. With lambdas the view reads the current edit values each time it loads, instead of holding on to the widgets or copying values once. I keep it as a public member FNetworkView so a test can reach its checkbox and its state.

Order matters here. The view has to exist at ribbon time, so I create it in CreateRibbon next to the tile archive, parented to the window. The map view only exists later, so I attach it in CreateMap once tmsMapView is built. That step depends on CreateRibbon running before CreateMap, which I need to confirm in the constructor. I also connect StatusTextChanged to ShowStatusText so the view's messages about reading and counting reach the status bar. A test should cover these points. Clicking the network checkbox starts a load and reports the date range in the status bar. While the server holds the read behind a table lock, the window's own timers keep firing. Once the lock is released, the data and the bearing layer appear.